Loading a workbook template with a large sheet is slow and memory-hungry, because every row the template holds is read into the XML document even when nothing reads or changes it. Untouched template rows should instead be carried through as text and written back on save, byte-compatible with what the document would print. Saving must still keep every row in sheet order, including rows filled beyond the template.

Right now `Book::serialize` has two paths per sheet. If the sheet has `sheetData`, it hands the writer the packed rows as outer rows, which are written after the document's own rows, and `unpack` is the fallback. Otherwise it serializes the whole document. Once template rows can stay as text in `rowText`, the document's `sheetData` holds only the rows that were touched, in no particular order. So the rows are correct only in the order of `rows` followed by `packed`. Appending outer rows after the document's rows would then be wrong.

So I add a third case ahead of the existing one: when `textRows` is set, the outer rows replace the document's rows entirely. The count is `rows.size()` plus `packed.size()`. Index i below `own` goes to `writeRow`, and the rest go to `writePacked`. The fallback is `moveRowsIn`, which puts everything into the document in order. This relies on the writer honouring the replace flag: `rowCount` has to drop the document rows, and the whole-document fallback has to call `moveIn` even when `count` is zero. Tests should cover a sheet with untouched, edited and packed rows, checking row order and content after save. They should also cover an edited row whose number differs from its text's, whose positions have to be rewritten.